The target check list copies every finding's title and path into its own store. On a grid with a million findings, opening the list roughly doubles the memory those texts already use in the grid, and closing it has to free all of that. The list should cost little beyond the grid itself. It must still show exactly the same titles and paths as before, including titles and links that contain double quotes, which the cell text stores with the quotes doubled.

Today `TTargetFindingsModel::Reset` pushes a `TRow` into a vector for each finding. The row holds the button's row and column, an offset into `bytes_`, the title and path sizes, and two `uint32` indexes into `texts_`. Each time, it appends the title and then the path to `bytes_`. The grid already holds both texts in its cells, so this is a full second copy, and vector growth adds its own reallocation peak. I plan to shrink `TRow` to 16 bytes and pin that size with a `static_assert`. Col needs only 14 bits, since it is at most 10000. Field and Why get 9 bits each, because `texts_` holds a few dozen texts at most. The rows will live in a `std::deque` so that growing never copies them. The title is read from the cell when a view asks, through `TitleOfText`. For the path, I look it up in the cell's view and store its offset there.

The path is not always in the cell as it is. A shortcut's resolved target is not, and neither is any path containing a quote, because the cell text doubles quotes. When the find fails, the path goes into `bytes_` and a flag on the row records where it lives. The displayed title must come out unescaped for the same reason. The list now points into the grid, so I should probably check that the grid cannot change while the dialog is open. The test should use a quoted title and a quoted missing link. It should check that column 2 shows the raw title, column 4 shows the raw link, and the uncheckable Windows path shows unchanged in column 4.